The fellow (followers) list screen has no test for what happens when paging requests overlap. A user can open the list, pull down to refresh, pull up for more, or trigger the same next page twice, and the server's answers can come back in any order. We want to be sure that after any such mix the table shows each fan from the server's current list exactly once, in the right order, with a row count that matches and no table update error. Other paged screens are getting the same guarantee, and this screen should have it too.

Right now the tests for ZVFellowListViewController cover single pages, such as an empty last page leaving an empty table with the footer in NoMoreData. Nothing exercises answers that cross each other. That is where duplicate or out-of-order rows would come from: a next page asked before a refresh and then appended to the refreshed rows, or the same page arriving twice. The comment board, the membership cards list and the square grid are being moved onto a shared helper in tests/support/PagedListOrders.h. It has a server-side list model (zvtest::PagedServerList), a driver describing the screen (zvtest::PagedScreenDriver), and zvtest::runEveryPagingOrder, which runs every ordering. Using the same helper here means I don't hand-write orderings that would drift from the other screens.

The work is mostly wiring. The followers endpoint, POST /user/7/followers, is served by a handler that reads the optional "context" form field as the cursor. It asks the paged list for the matching page and wraps it in accounttest::okReply(page(...)), turning a missing next cursor into an empty string. The driver opens with open(7, 2) and closes by popping to root and dropping the controller. Pulls call beginRefreshing on the header or footer and then advance the window one tick. settled waits until pages() is not loading, no overlay is shown, and neither control is refreshing.

One edge case is specific to this screen. The opening page is itself a next page with no cursor, so loadMoreData is a second route to that same page. I wire askNextPageAgain to it and note that in a comment. The helper can then repeat the opening request alongside a pull.

For what the screen shows, I map userRecommendList to userInfoSimple->uid, falling back to -1. That needs the ZVUserInfoSimpleModel and UserRecommendServerModel headers. rows reads numberOfRowsInSection(0) and updateError reads lastUpdateError. The helper then checks that the uids match the server's current list, appear once each, match the row count, and that there is no update error. If the screen fails, the fix belongs in the controller, not in a relaxed test.